When the game is closed or crashes in the middle of a match, the match is lost: the next start always opens on the options panel with a fresh game. The player should be able to pick up an unfinished match where it stopped. At the next launch the game should ask "Reprendre la partie en cours ?" and, on yes, bring the table back to where it was, with the same options. On no, or if the saved record is unreadable, a new match starts. Tests and snapshots must still be able to run without touching the player's saved state.

Right now TForm1 builds its Engine directly on itself and a RandomSource. Nothing about the match survives the process. FormActivate ends by showing Panel1 and putting focus on the name field. TableSettings holds only WaitScale and RememberSize, so there is no notion of where per-player state lives. My plan is to put a quorvane::JournalTable between the form and the engine as both its listener and its random source. It watches engine_.State and hands its records to a JournalFile sink. Because the journal sits in the engine's path, whatever the engine sees can be replayed. Snapshotting widget state would miss the random draws.

Where the journal goes has to be a setting, JournalFolder, which defaults to empty. Empty means no journal at all, which is what tests and snapshots need. main fills it with a new StateFolder() that honours XDG_STATE_HOME when that is absolute and otherwise falls back to ~/.local/state, with quorvane appended. TableHarness gets a constructor that takes a folder, so journal tests can pass a temporary one. The header also needs Journal.h, JournalFile.h and memory, the JournalTable and unique_ptr<JournalFile> members, and a flag so that a journal write failure is reported only once.

Offering the match fits in FormActivate, before the panel is shown. If the player declines, the file is set aside, not deleted. Restoring has edge cases. A reading with no records falls back to a new match, with a damage message when there is one. A replay can be refused or can stop short, and then only the replayed prefix should start the new file, with the remainder kept aside. After replay the options boxes and the sound and animation captions must match the restored match, and options changed mid-match should be journaled too. Tests should check that the question appears only when a journal exists, that "Oui" restores state, and that a partial replay keeps its prefix.